Compare and CompareEach are the two timing helpers in this benchmarking header. Each one carries its own copy of the loop that takes one measured/floor pair per round and swaps which side goes first every other round. The two copies are identical today, but a fix or tweak to the ordering would have to be made twice, and the copies could drift apart without anyone noticing. I want that interleaving to live in one place. Both helpers should keep their current behaviour: the same warm-up calls, the same per-sample timing, the same defaults and the same pairs returned.

Right now Compare builds a `timed` lambda that runs `batch` calls and divides the elapsed microseconds by `batch`. It warms up with five rounds of measured() then floor(), and then runs the round loop. On even rounds it times measured first and floor second. On odd rounds it times floor first and then adds (timed(measured), b) so the pair order stays measured, floor. CompareEach times each call on its own, with `between` run before every call. Its warm-up is five rounds of between, measured, between, floor, and then it repeats the same round loop word for word. Only the `timed` lambda and the warm-up really differ between the two.

So I'll pull the round loop into a helper that takes the timing callable, the two sides and the round count, and returns the Pairs. I'll make it a template on the callable type rather than taking a std::function. That way each lambda is passed as-is with no extra type erasure, and the two lambdas can keep their different captures (`batch`, and `between` as well in CompareEach). The warm-up stays in each caller, because it differs between them and the helper shouldn't have to know about `between`. The comment that explains why the order alternates moves to the helper. Compare's comment shrinks to what is specific to it.

The helper has to keep the exact argument order of the odd rounds: floor is timed first but still stored second. The round count is passed straight through, so the defaults on Compare stay where they are. Any existing test that checks pair counts or ordering should still hold. A useful check would be that, with rounds set to an odd number, Compare and CompareEach both produce that many pairs, and that an expensive measured side lands in the first slot on every round whichever side ran first.